The helper's playback and list-reading behaviour is spread over separate pieces. One value holds the status rules, with the six status names spelled out as text strings next to two behaviour flags. Another holds how track and chapter lists are read. The session side has its own matching pair. Anyone checking how one front end differs from the other has to hunt for all of them and keep them in step by hand.

I want each front end's choices described in one place, and statuses that cannot be misspelled. The helper's behaviour and output must stay exactly as they are.

Today this file defines kHelperStatusRules as an engine::StatusRules<const char*>. It lists "idle", "loading", "playing", "paused", "ended" and "error", then sets eofReachedNeedsRunning to false and failedEndClearsEngineMark to true. The header declares it next to a constexpr kHelperListReading, which uses exact node reading and rejects id overflow. The pause and eof-reached rows take the status rules as a template argument. The track list, chapter list and selection parsing take the list reading. The session code mirrors all of this with kSessionStatusRules and kSessionListReading.

The root problem is that the status vocabulary is a template parameter. StatusRules and LoadState both carry the string type, and every front end has to repeat the same six words. That makes the text statuses look like a per-front-end choice when they are really a fixed set. Whether a status is written as text is an output concern, not a rule concern. So I am moving the shared engine code to a PlaybackStatus enum and shrinking StatusRules down to the two flags, which is what the tests' rulesWith helper now builds. LoadState loses its template argument too, so loadStateOf in the header simply returns engine::LoadState.

With the rules reduced to two flags, keeping a separate rules constant and a separate list-reading constant per front end no longer makes sense. I plan to put both into one per-front-end profile in its own header. That profile is kHelperProfile here and kSessionProfile on the session side. pauseRow and eofReachedRow will take the whole profile, and the list readers will use its lists member. I considered leaving two constants and only dropping the strings. That would still split one front end's settings across two names, and I would need to pass a second template argument wherever a row needs both. One constexpr object is easier to read and compare.

The values must not drift. For the helper that means eofReachedNeedsRunning false, failedEndClearsEngineMark true, exact reading, and overflow rejected. selectionOrNone must still map "no", "auto" and overflowing ids to -1. The output-lines code now writes status through a shared snapshot visitor instead of raw strings. I still need to check that the JSON status text comes out as the same words as before.

Tests in the playback-rules suite switch to PlaybackStatus values for the state they set. They must still pin the status each end-file reason produces, both while running and while stopping. For example, a redirect while running must still give "loading" and clear fileLoaded. I also want a check that the helper profile carries exactly the flag and reading values listed above, so a later edit to the profile is caught.